When automatic sync is on and the sync settings page is closed, a sync error is recorded and posted but no alert appears. That suits background syncs the user never asked for. It is wrong when the user starts a sync themselves, for example from a menu command while automatic sync happens to be enabled. The sync then fails with no word about why, and the user is left guessing. A sync the user explicitly requested should always tell them how it failed, whatever the automatic-sync setting and whether or not the settings page is open.

Right now the sync delegate's syncErrorOccurred takes only the message. It records the error and posts it. Once the engine's handler has returned, it shows an alert only if the settings pane is visible or automatic sync is off. That decision rests only on the autoSyncEnabled default and the pane's visibility. So a sync the user triggered by hand while automatic sync is on looks exactly like a background one, and its error is silently swallowed. The delegate cannot tell the two cases apart from state it has. syncAutomatically() still returns true during a manual sync, so the setting alone is not enough.

I plan to have the caller say whether this particular sync was requested by the user. syncErrorOccurred gets a second boolean, and when it is true the alert is shown no matter what the other conditions say. I considered having the delegate remember a "manual sync in progress" flag set elsewhere. Passing the fact along with the error keeps it tied to the sync that failed and avoids stale state between runs. Every caller of syncErrorOccurred has to be updated, whether engine or controller code, and each must pass whether its sync was user-initiated. That needs a look across the project. The existing behaviour for false must stay as it is: automatic with the pane closed gives record and post with no alert, the pane open gives an alert, and automatic sync off gives an alert. The alert should still be deferred until the engine's handler returns.

The test keeps the three existing cases, now passing false. It adds a case with autoSyncEnabled set back to true, asserting syncAutomatically() is true, then reports "Connection refused" with true. After processEvents, a third alert must be shown carrying exactly that message text.